When a site is rebuilt, the build can be signed with a different key than the one that signed the site last, and nothing stops this or even mentions it. If the updater in the site's current release does not trust the new key, every client refuses the site. They cannot even fetch an updater that would trust the new key. The build should refuse such a key change unless the vendor explicitly asks for it with `--rotate`. The refusal should explain the proper order: first publish an updater that trusts both keys. A key change the updater already trusts should still publish, but with a warning naming both keys.

Right now the build command has two switches, `--unsigned` and `--from-release`. `RunBuild` copies them into `BuildOptions`, and `PrintBuild` reports which key signed the signature and whether it was kept. Nothing compares that key with the one behind the site's existing signature. A vendor who picks up the wrong secret key, or who rotates too early, ends up with a site every deployed client rejects. The only way out for those clients would be an updater they can no longer download.

The library side probably works out the change in `Build`, after the new signature passes the updater's check. It compares the key that signed the site's earlier manifest with the key that verified the new one. It also checks whether the updater in the current release trusts the new key. Only an untrusted change is refused, and the refusal tells the vendor to publish a bridging updater signed by the old key. I want the override as a plain boolean switch, alongside `--unsigned` and `--from-release`. Making it a valued option would not fit, and a config setting would hide a decision this serious. The trusted case should still be surfaced, because even a planned rotation deserves a line in the output. So `BuildResult` gains an optional `key_change`, and `PrintBuild` prints one warning line. That line names `from` and `to` and says whether the current updater trusts the new key; the untrusted wording says clients refuse the site until they install an updater that does. A line appears for any change that gets through, whether trusted or forced with `--rotate`.

Edge cases matter here. A site with no earlier signature has no "from" key, so there is no change to report. The library passes the old signature only when the earlier site has a newest release. An unsigned build never reaches this path. The CLI itself only needs the help text, the switch listed in `kBuild`'s flags, `options.rotate` set from the values, and the warning.

Tests should pin down several things. An untrusted change without `--rotate` must fail before anything is written. With `--rotate` it must publish and warn. A trusted change must publish with the trusting wording. The round-trip rotation through an updater that trusts both keys must leave clients that took it working, while clients that missed it get a single refusal reason.